On desktops that show tray icons as StatusNotifierItems rather than through an XEmbed tray, the tray icon's popup menu does not work properly. Those hosts show the menu themselves and report a left click only as activation, so double-click actions never fire. The icon should behave correctly under both kinds of tray.

Right now TTrayIcon::setPopupMenu in the header only stores the pointer. The program opens its own menu when the right-button codes arrive, which is how an XEmbed tray works. A StatusNotifierItem host never sends those codes. It draws the icon itself and shows a menu the program has handed it, and it reports a single primary activation with no double-click. Under such a host the menu never shows, and anything tied to a double-click never fires. The notify shell now reports which protocol is in use and can take an exported menu. So the tray icon has to hand its menu over in two places: when the menu is set, and after a successful NIM_ADD. The add matters because the shell can only attach a menu to an icon entry that already exists.

So setPopupMenu moves out of line, and a private exportMenu does the hand-over. It skips design mode and a null menu. I also add a public ItemHost() so the form can ask whether the host owns the menu and the left click. The mapping of Trigger to DoubleClick itself belongs in the shell, not here. Tests should use the fake shell with trayProtocol set to StatusNotifierItem, and pin down that exportedMenu holds the popup menu after adding the icon and after setPopupMenu. They should also check that nothing is exported under XEmbed.